The shell-actions source for the main window still includes many headers it no longer uses, such as the contacts and messages pages, image helpers and several Qt widget classes. That slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs, with no change in behavior.

The file defines TMainWindow::BuildShellActions and related shell wiring. Its include block pulls in ContactsPage, ContactsView, Images and MessagesPage, plus QApplication, QFontInfo, QStackedWidget, QToolBar, QToolButton and QTreeView. These look like leftovers from when this file also built pages and toolbars. The code that remains uses settings, device state, shell integration, DesktopShell, LargeDisplay, MainWindow, QAction, QDesktopServices and QLocale, so I keep those and drop the rest. A companion test source gets the same treatment: its unused BroadbandService and Clock includes go too.

The risk is hidden transitive dependencies. A type used here may only have been reachable through one of the dropped headers, for example a QToolBar member reached through MainWindow.h. If the build breaks, I include the missing header directly rather than restore the broad set. No behavior changes. The real check is a clean build on every platform configuration, plus the existing tests still passing. A new test has nothing to pin down.